Revealing a message does not give back exactly what was hidden. `reveal` always adds a newline after the message. So text piped through hide and then reveal gains a byte, and a message that already ends a line comes back with a blank line after it. Output into a pipe or file should be exactly the message's UTF-8 bytes. On a terminal, a newline should still be added when the message does not end a line, so the prompt starts on its own line. Also, `reveal` and `capacity` currently report success even when standard output cannot be written, for example on a full disk. They should fail with a clear error instead.

Today `Reveal` prints each message through `Print` with a `'\n'` appended, and with several pictures it puts a header line "==> PICTURE <==" before each message, preceded by a blank line after the first. It finishes with a bare `std::fflush(out)` whose result is ignored. The test rows make the trailing newline visible. Hiding "from a pipe\n" from standard input reveals "from a pipe\n\n". An empty standard input reveals "\n". `largestPictureRoundTrip` has to compare against `text + "\n"`. So a hide/reveal round trip is not byte-exact. A script capturing the output cannot tell whether the newline belonged to the message.

The fix is to split the two cases. With a single picture, I write the message's UTF-8 bytes exactly. I append a newline only when stdout is a terminal and the message does not already end with `'\n'`. A small helper, `AfterMessage`, makes that decision. With several pictures, the output is line-framed by the headers, so each message still ends with a newline and the headers keep their leading blank line after the first. For a message without a trailing newline, that multi-picture output comes out the same as today. I considered always stripping or always adding a newline, but either one loses information about the message. Checking for a terminal only in the single case keeps pipes and files exact while keeping interactive use tidy.

For the write checks, I wrap stdout in an `Output` object. It records the first failing `fwrite`'s errno, or EIO if errno is unset, and skips later writes once one has failed. `Finish` flushes and reports any error. The same object answers `IsTerminal` through `isatty`, so `Reveal` takes it instead of a `FILE*`. `Capacity` should go through it too. The caller then has to turn a nonzero result into exit status 2 with "cannot write to standard output: " followed by the system message. I still need to look at how `main` wires that up and whether `Hide`'s output path needs the same treatment. The usage text for `reveal` also changes, to say it prints exactly the text and adds a newline only on a terminal.

There are a few edge cases. An empty message on a pipe now prints nothing at all. On a terminal it prints a lone newline, since an empty array does not end with `'\n'`. A message ending in "\n" gets nothing extra on a terminal. Multi-picture mode does not consult the terminal at all. Writes that fail partway must not be followed by more writes that might succeed and hide the error. That is why only the first error is kept.

For the tests, the hide rows that compare revealed output drop their extra trailing newline. They now expect "café €5", "line one\nline two\nÿ", "from a pipe\n" and "" for empty input. `secret` loses its "\n", and the multi-picture rows add the newline back explicitly. For terminal behaviour, I run the CLI under `script -qec ... /dev/null`, which requires `lumenveil-cli` on PATH. That means the new picture, lines.bmp holding "two\nlines\n", is created in `initTestCase` after PATH is extended. The pty turns newlines into "\r\n". So secret.bmp on a terminal must show the message plus "\r\n", and lines.bmp must show exactly "two\r\nlines\r\n" with no extra line. For write failures, redirecting `reveal secret.bmp` and `capacity photo.jpg` to /dev/full should give status 2, empty stdout, and an error mentioning "No space left". The reveal error should carry the full "cannot write to standard output" wording.

Finally, `largestPictureRoundTrip` should compare the revealed output to `text` itself. That is the byte-exact guarantee this work is about.